The linked-engine equivalence test compares the engine against the reference only on whichever vector path the test machine happens to select. The engine is about to gain a wider output-stage path for processors that support it, while older processors stay on the baseline path. A single run would check only one of those two paths and leave the other untested. Each scenario should be checked on both paths, with the report saying which path each result belongs to, so a fault on either path shows up.

Today MatchesTheReferenceAtEverySample runs each scenario once through equivalence::run with kLinked. It prints the largest difference and the frame count, then checks that there are frames, that the largest difference is within kTolerance, and that no finite samples mismatch. The output stage in filterRun is gaining a wide branch. When the limiter is above 0.01 and wideVectorsInUse() is true, it finishes unchecked sample pairs two at a time through finishTwoWide. That branch has its own expNegative approximation, so it can drift from the scalar finishSample. On a capable machine a single test run would never exercise the baseline path for the sample pairs the wide branch takes. The fallback that older processors use would go unchecked here.

My plan is to loop over baseline false and true in the test. Each pass calls forceBaselineVectors, runs the comparison, and resets to false straight after, so no later test inherits the forced state. That means including dsp/vector_path.h. The label reads "wide" only when the wide path is really available and was not forced off. On a machine without the wider instructions both passes report "baseline", which is accurate. I use the same tolerance and the same three assertions for both passes, and each failure message carries the path name, with the first bad frame on the last two. That way a failure points at the path that caused it.

I still need to check that forceBaselineVectors truly makes wideVectorsInUse() return false inside filterRun. I also want to confirm that the scenarios cover runs with checked samples and odd lengths, since the pairing stops at the first checked sample and leaves the tail to the scalar loop.